Today the privileged helper prints drive facts as one indented JSON document on its output, and the application parses the whole output as that document. The helper's other output channels use line-based events, and the information report should use them too. The facts should travel as the info verb's result event, and the output lines should be left for people to read. Anything that is not that result event must still be refused as a whole, so that no half-read facts are ever shown.

Right now DriveFactsJson::toText serialises the facts with QJsonDocument as indented JSON, and fromText parses the text back. fromText rejects parse errors and any document that is not an object before it reads the "disk" and "partition" parts. LinuxDiskTools::parseDriveFacts passes the helper's whole output into fromText, so any stray line on the output breaks the read. I'll replace the pair with event(facts), which builds HelperEvent::result using HelperContract::infoVerb and the same toObject fields. Its counterpart fromEvent takes the optional result event that the command runner probably already extracts. fromEvent refuses a missing event and one whose kind is not result. It also refuses a result whose "verb" field is not the info verb, so another verb's result can never be read as drive facts. After those checks the existing field readers run unchanged on the event's fields. The QJsonDocument include goes away. parseDriveFacts gains the result parameter and ignores the output text.

Tests must pin the round trip through the event's line form. That covers full facts, facts without a partition, and an empty DriveFacts. The hostile-input cases should move into a fixture of event lines. The fuzzer should prefix its input with the event prefix and round-trip through line().